Several test suites for the shop exchange point a configuration at the test FTP server by setting the same fields by hand: host, port, user, password, passive mode and folder. One import-failure suite keeps its own private helper for this, which also switches FTP on or off. Another suite writes the fields out inline. The copies can drift apart, and new import tests keep needing the same setup. I want one shared way for any exchange test to aim a configuration at a folder of a test FTP server. Each test should still decide for itself whether the exchange goes by FTP at all.

The import-failure fixture has a static helper that takes the configuration, a test FTP server, a folder and a flag. It writes WyslijNaFTP from the flag, then host, port, user and password from the server, turns on passive mode and sets FolderFTP. The cut-fetch test in the same file does not use that helper. It writes "127.0.0.1", "u", "p", passive mode and "./" before it starts its own nettest::OwnFtpServer, and takes PortFTP from that server once it is running. The import-cycle fixture and the delivery cycle in the export tests repeat the same six assignments. The cause is plain duplication, and the upcoming delete-check tests in the cycle suite want the same setup again.

I will move the helper into the shared import test utilities as hlvtest::UstawFtp. It will take the configuration, an FtpServer and a folder. I am dropping the on/off flag from it. The callers do not agree on that setting. One test sets it from a case parameter (P.Ftp), others always set true, and the delivery setup does not set it in the lines at hand. Keeping WyslijNaFTP with the caller keeps the helper to one job and leaves each test's intent visible. The header comment will say so. Where the cycle suite adds a user suffix to reach a server account that refuses deletes, it can call the helper and then append SufiksUzytkownika to UserFTP.

The cut-fetch test has no FtpServer value, only an OwnFtpServer with a port. I will build an FtpServer in place inside the block where the server lives, using designated initializers for Host, Port, User, Password, Root and Log. I still need to check that those fields are declared in that order, or the initializer will not compile. Setting the fields inside the block rather than before it changes nothing, since the configuration is only used while that server runs. The folder stays "./" and passive mode stays on, as before. The export test file needs the include of ImportTestUtil to reach the helper. I should also check that FtpServer is visible through that header in both places.

This is a pure refactor, so no new test pins it down. The existing failure, cycle and delivery tests should pass unchanged, which shows that every configuration ends up with the same values as before. That includes the suffixed user, and the FTP flag where a case switches it off. The new delete-check test in the cycle suite will be the first new user of the shared helper.